The chart benchmarks only build against glibc. They include malloc.h and call mallinfo2 to report heap use, so they fail to compile on macOS, Windows or musl. They should build and run on those platforms too, with heap measurement kept where glibc provides it.

Right now heapInUse calls mallinfo2 and returns uordblks plus hblkhd, so large blocks the allocator maps on their own are counted. The file includes malloc.h with no condition. Both the header and mallinfo2 are glibc-specific, so on any other C library the benchmark won't compile. The sibling benchmark with the same helper has the same problem, so I'll fix both the same way.

I'll guard the include and the mallinfo2 call with the __GLIBC__ macro. On other platforms heapInUse returns 0, with a comment saying heap is measured only with glibc. I could write per-platform queries such as malloc_zone_statistics on macOS or _heapwalk on Windows, but they report different quantities, and the numbers wouldn't compare. Returning zero keeps the timing results useful everywhere. The catch is that any byte counter or per-point memory limit built on heapInUse will read zero off glibc. Those counters still need a look so a zero isn't taken as a real measurement or as a pass. A test should check that both benchmarks compile with a non-glibc toolchain, and that glibc builds still report nonzero heap use.